There is no test of what happens when an image save runs out of disk space. A nearly full disk can take a small file. A save that fails there must not truncate or corrupt the file it would replace, and it must not leave a partial or temporary file under the new name. This has to hold for BMP, JPEG and PNG. The screenshot and studio save paths also must not record the failed file as the last save. Users should be able to trust that a failed save changes nothing on disk.

The image tests already check that a write under a path whose parent is not a folder fails and leaves no file. There is also a read-only folder case. Neither covers a real out-of-space condition, which behaves differently. The open succeeds, the writes start, and the failure shows up partway through or at flush. That is exactly where a save that writes in place would truncate the old file or leave a half-written one. A save through a temporary file would leave the temporary behind. I want one shared test helper that gives a small folder and can fill it. It has to report whether it is ready and a reason to skip, give file paths and the whole folder path, and list the entries. Tests then skip cleanly on machines where such a folder cannot be set up.

In this file the test creates a pattern image and writes a 5000-byte placeholder as shot.png. Then it fills the folder. For each of kImageBmp, kImageJpeg and kImagePng it expects CImage24::Save to fail both over shot.png and to new.png. Afterwards shot.png must still hold exactly the old bytes, and the folder must list only shot.png. No hidden temporaries or new.png are allowed.

The screenshot feature and the studio window get matching tests. They cover save-as over the old file, save-as under a new name, and the numbered save without a prompt. The registry values "Last" and "LastDir" must stay unchanged. The studio test's SetUp also has to clear "Path" and "LastDir", so earlier tests cannot leak into it.